The twdata command-line tests each carry their own copy of the code that starts the real twdata executable, waits for it, and gathers its exit status, stdout and stderr. The show-command test adds one extra environment variable. The copies can drift apart. There should be one shared way to run twdata from tests, with an optional custom environment.

In this test file, the Twdata method builds a QProcessEnvironment and points TW_HOST_SETTINGS at the test's temporary folder. It then runs its own QProcess sequence. It starts TW_BINARY_DIR "/bin/twdata", gives up if the process has not started within 10000 ms, and closes the write channel so stdin is an already-closed pipe. It waits up to 30000 ms for the process to finish. The status is the exit code on a normal exit and -2 on a crash, with -1 left when the start fails. The script-style test file has nearly the same code, minus the environment. I am moving that sequence, together with the Outcome struct, into a shared test helper, twtest::RunTwdata plus TwdataOutcome, that takes an optional environment.

Here, Outcome becomes an alias for the shared type, so the existing assertions on status, out and err compile unchanged. Twdata keeps building the environment with the settings override and passes it through. The helper has to keep the same timeouts, the closed stdin, and the -1 and -2 sentinels, or the tests' meaning shifts. It also has to use the system environment when none is given. Both suites should pass unchanged. A passing run would be what confirms the helper behaves like the old copies.